The "cannot be resized" tests for the limits form and the scoring form each try only one resize direction. The limits one only shrinks the window and the scoring one only enlarges it. A form that holds only a minimum or only a maximum size could still pass. Both forms should be checked to keep their fixed 400×300 size when made smaller and when made larger.

Right now TestLimitsForm::cannot_be_resized builds the Ui, resizes the window to 100×100 and compares the size with 400×300. TestScoringForm::cannot_be_resized does the same with 600×500. Each one therefore checks only one bound. If a form sets a minimum size but no maximum, the limits test still passes. If it sets a maximum but no minimum, the scoring test still passes. The two bodies are also copies of each other.

There is already a shared helper header with check_no_connections and check_fixed_children, so I will add a templated check_fixed_size there. It takes the expected size, tries size/2 and then size*2 on the same Built window, and calls QCOMPARE after each try. Deriving the attempts from the expected size keeps the helper general and means it always probes both sides. Each test slot then becomes a single line, like connects_nothing. The test should pin down that the size is exactly the given QSize after both the smaller and the larger attempt. Other forms' tests may have the same pattern and probably need a look.